Bound and module code still hands C-API-style results (a bool or status with a Python error set) to a `check` wrapper at each call. This invites a forgotten check or the wrong form of a helper. Module code should call only helpers that throw on failure. Each call site should then be a single plain call, so a failure cannot be dropped silently.

In check_permission, the attribute read from the row is validated by wrapping `py::check_result(flag, Kind::Bool, fn)` in `py::check`. At module init, `enable_signatures` is wrapped the same way. Both helpers report failure C-API style, returning a value with a Python error set. Correctness therefore depends on every caller remembering the outer `check`. The header comment now says that where a C-API function has a throwing twin, the C-API form lives in `orlith::py::capi` and bound code calls only the throwing form. So I switch this file to the throwing `py::result_of_kind` and a throwing `enable_signatures`.

The same rewrite runs through the sibling modules: delete_file, search, read_file, write_file, _to_list and others. Any module still spelling the old pair needs a look, or it will stop compiling. The behaviour should stay the same. A non-bool flag should still raise the same TypeError naming `fn`, and the function should still return the flag unchanged. A test should pin down that error and that a bool passes through. It should also check that the module's signatures still appear after import.